`towerhost validate` reads its own command line with hand-written code, so its help text and error messages look unlike the main `towerhost` command: help begins "usage:" instead of "Usage: … [OPTIONS]", and range errors read differently from the host's. Worse, `--log ""` and `--junit ""` are not rejected, so a run can go ahead without the report file the user asked for. The subcommand should behave like the rest of the tool. Its help and usage errors should read the same way, every bad option should still end with exit code 2, and an empty file value should be refused with a message that names the option.

Today `WbReadValidateOptions` checks numbers through a local `ReadNumber`. It rejects anything with a minus sign unless the value is zero, which is why `--seed -1` gets "is not a whole number". Values outside the range get "N is not within low-high". `--log` with no value gets "needs a value", stray arguments get custom text, and the help is the fixed string from `WbValidateUsage`. The main host already parses with CLI11 and has its own empty-value check, so the two commands have drifted apart in wording and in how strictly they read values.

I'm moving validate onto CLI11 rather than polishing the hand-written parser. That way the help layout, the "following argument was not expected" wording and the range messages come from the same place as the host's. CLI11's own number check talks about floats, so I keep a small whole-number validator that still gives `"5x" is not a whole number` and `"" is not a whole number`. Range errors then come from CLI11 as "Value N not in range A to B". Because the whole-number check now accepts a leading minus, `--seed -1` becomes a range error with a lower bound of 0. The empty-value rule moves out of the host options into a shared function declared in `WbHostOptions.h`, so `--log ""` and `--junit ""` fail with "OPTION: the value is empty". The `--only` and `--child` checks keep their own messages. `WbValidateUsage` goes away, and the host's help footer gains a validate example.

Some edge cases need care. A lone `--log` now reports "1 required FILE missing". A second module is an unexpected argument, not the old "only one MODULE" message, and a missing module reads "MODULE is required". Every one of these must still map to exit code 2.

The test table should pin each message by its stable part: the option name, then the CLI11 phrase. For `--seed` and `--timeout-ms` the upper bound is left open. The help test should look for "Usage: towerhost validate [OPTIONS] MODULE" anywhere in stdout rather than at the start, since the description probably comes first. Help must still exit with 0 and write nothing to stderr.